Converting large mysqldump files is slower than it should be, and the time goes into the extended INSERT rows that make up most of a dump. Even in the common plain shape (quoted strings, numbers, NULL, hex), every row is written to the output on its own, does its own per-table lookup, and passes its UTF-8 strings through the general string converter. Large dumps should convert noticeably faster, while the output, the reported problems and their positions, and the identity and sequence handling stay exactly as they are now.

Today `convert` tries `read_plain_row` for each tuple. That function rebuilds `row_` as a std::string and appends each value into it; common ASCII strings are copied as they are, binary strings and zero dates are written their own way, and other strings go through `append_quoted_string`. Every row, plain or not, then goes to `finish_row`. That runs the postgres parse check when the row needs it, looks up `schema_.facts[head_.table]`, may set the sequence, calls `open()`, and ends with one `out_.raw(row_)` per row. On a dump with millions of short rows, that is millions of output calls and map lookups.

I want plain rows that follow another row in the same statement to wait in a small buffer, `plain_`, each with its separator already in front. They go out in one `out_.raw` once the buffer reaches `waiting_rows_size`, which is 8 KiB. A waiting row needs no parse check, because a plain row never sets `needs_check`, and it needs no `open()`, since the statement is already open. All it has to do is mark `ids_written` when it carries an explicit identity and count itself in `rows_`. The facts pointer can be looked up once per statement, because no table is added or dropped inside one. I still need to confirm that `facts_` is reset when each statement starts, or a later statement would reuse the wrong table.

Two kinds of plain row cannot just wait. One is the first row of a statement, which has to open it. The other is a row that relies on a default identity after ids have been written, where the sequence must be set before the row. For these I take the row's text back out of `plain_` from `row_start_ + 2`, past the separator, truncate the buffer to `row_start_`, flush what is still waiting, and hand the text to `finish_row`. So `finish_row` takes a `string_view` of the row text instead of reading `row_` itself. In the same spirit, `write_zero_date` becomes `zero_date`, which counts the zero date and returns its replacement so that either writer can append it.

Output order is the main hazard. Anything else written for this statement must come after the rows already waiting. A general-path row therefore flushes the buffer before `finish_row`, and `close()` flushes before it even checks `open_`, so the conflict clause and the `;` come last. Any other place that writes to `out_` while rows are waiting needs a look too. Problem reports stay per row, in value order and at each kind's first offset, as before.

For the strings, I only take the fast copy when backslash escapes are on and the charset handling is utf8; that condition is `copy_strings_`. In that case one pass can both validate the UTF-8 and undo the escapes, and anything that would be reported, such as invalid UTF-8 or a zero byte, falls back to the general writer. With that, the local UTF-8 length helper in the charset code is no longer needed there. Separately, the source reads at most 64 KiB at a time, so the bytes are parsed while they are still in cache.

The tests should compare the new copier against `append_quoted_string`. Each kind of stop byte (multibyte characters, escapes, doubled quotes, invalid or truncated UTF-8, NUL) goes at every offset around the 16-byte blocks. The window is cut at every byte, out of a buffer exactly that size, so that any read past the window is a read past the allocation. Beyond that, a statement that mixes plain and general rows, one that crosses the 8 KiB size, and one with identity rows that force the sequence to be set should all produce output identical to the current code.